Every failure in the character library today is a plain acs::Error that carries only a message. A caller who wants to tell a bad signature from a truncated file, an out-of-bounds locator, or a refused write has to pick through the text. The size caps that reading enforces, on string length and image bytes, are fixed constants that no caller can change. Errors should carry a category that code can test. A caller opening a file should be able to supply its own read limits. The writer should report its refusals under a distinct write-failure category.

In the writer, every refusal goes through `refuse`, which throws an Error whose message begins "cannot write character: ". A failed final write in `writeCharacterFile` throws an Error naming the path. Neither carries a category. The writer also checks names and sizes against `limits::MaxStringUnits` and `limits::MaxImageBytes`, the same constants the reader enforces. That keeps it from producing a file the library would then refuse to read.

The reading side is moving from those constants to a `ReadLimits` value that callers can pass to `CharacterFile::open` and `fromBytes`. `BlockReader` takes one too, defaulting to `{}`. `Error` now takes an `ErrorCode` before the message. So the writer has to follow on two points. Both throws here should get `ErrorCode::CannotWrite`, so callers can tell a writer refusal from a parse failure such as `OutOfBounds` or `Truncated`. For the limits, I could add a `ReadLimits` parameter to the writer. But the point of the check is that any file we write opens under default limits, so I'll compare against a default-constructed `ReadLimits{}` in `checkString`, `characterInfoBlock` and `imageRecord`. That keeps the writer's behaviour as it was, provided the defaults equal the old constants, which I should confirm in the new header. The comparisons stay strict "greater than", so a string or image exactly at the limit is still accepted.

Other callers of `Error` and of the old `limits::` names elsewhere in the library also need updating. A test should pin that a writer refusal, for example an over-long name or an oversized image, raises an error whose code is `CannotWrite`. The corrupt-file tests already move to checking codes and block names, not message fragments.